In the address book's main list, text looks placed wrong. Letters with descenders such as g, j, p and y need to reach low in their row without spilling over the row's top edge; the test has yet to show where they land now. The column title buttons sit 4 pixels down inside their strip, at 4 to 20, instead of flush at its top. The wanted result: descenders show near the bottom of the row and nothing is drawn on the row's top line. The title strip starts at y = 20 and each title is 80 pixels wide from 0 to 16 within it. These matter because clipped or crowded text and misplaced headers make the list look broken.

The drawing test fixture writes a book of three records. Two are full of tall capitals ("IIII") and one is the plain "x" row with Aarhus. Only "bergen" has a descender, and nothing checks how a row's text sits vertically. If the baseline sits too low and descenders get clipped, or if glyphs push up against the row above, the current test cannot notice. I'll add a fourth record whose first fields are "gjpy" and whose city is Zug, so a row exists where the lowest ink comes from descenders.

The check for that row uses the existing FirstInk helper on the rendered list, with a single scanline each time. On the line just above ItemFrame(3).bottom I expect some ink, which shows the descenders reach down there and are not cut off. On the row's top line I expect no ink at all, which shows the text stays inside its own row. I take them from ItemFrame(3) rather than hardcoding pixel rows, so the test follows whatever row height the list computes. Adding a record also shifts nothing the existing assertions rely on, since they only look at rows 0 to 2 and at selection of row 1.

For the titles, the test today expects each button at BRect(80*i, 4, 80*i+79, 20) inside the strip. That 4-pixel inset is the layout I want to change. The strip itself should sit at y = 20 in the window, and the buttons should fill it from 0 to 16. So I'll pin both the strip's Frame().top at 20 and the new button rectangles, keeping the 80-pixel column pitch and the label order for the phone view. The Nickname case after kMsgViewField still checks that a sixth title appears first.

The same test currently also asserts that scrolling the list sideways drags the title strip along, and that a refill with kMsgViewAll keeps the horizontal offset. I'm narrowing this test to what its new name says, titles matching the columns in field order. I'm taking those scrolling assertions out of it. I still need to look at whether that sideways-sync behaviour is covered somewhere else, for example near the list view's own scrolling and keyboard tests. I don't want it to drop out of coverage silently.

Other files move alongside this. The list view gains page-step handling, the main window tests rework the new-book test around a first save, and the dialog tests add checks for whole labels. None of that changes what this file asserts, but the production drawing code has to change to satisfy it. The row text needs a baseline that leaves room for descenders while keeping ink off the top line. The title strip needs to move to y = 20, with its buttons at 0 to 16 instead of 4 to 20.